The group dialog paints each team's colour into a column of its list view by answering the list's custom-draw notification itself. It does this with its own stage handling, sub-item rectangle lookup and GDI pen/brush work. Other lists that want a colour swatch column would have to copy all of that. The painting should live with the list-view wrapper so any owner only says which column and what colour a row has. The group dialog's look should stay the same.

Today Dlg_group::custom_draw switches on draw.nmcd.dwDrawStage. It asks for item notifications at prepaint and for postpaint at item prepaint. At item postpaint it looks up the col_color sub-item rectangle with LVM_GETSUBITEMRECT and fills it with a Rectangle drawn using a solid pen and brush in the team's colour, then restores and deletes the GDI objects. Rows beyond info_.teams.size() fall back to CDRF_DODEFAULT. Only the colour lookup is really specific to the dialog. Everything else is generic list-view drawing, so I'm moving it into Bcl_listview as a const draw_color_column taking the draw struct, the column, and a std::function callback that fills a COLORREF and returns false for a row with no colour.

I'm using a callback rather than passing a colour vector because owners keep their data in their own shapes. Here it is info_.teams[row].color cast to COLORREF, and the bounds check belongs with that data. The dialog's lambda keeps the `row >= info_.teams.size()` guard and returns false there, and the helper then answers CDRF_DODEFAULT without drawing, as before. The header needs <functional> and <cstddef>.

A check should pin down three things. Prepaint still returns CDRF_NOTIFYITEMDRAW. A valid row's cell still gets filled with its team colour. An out-of-range row is left alone. It should also confirm the GDI objects are still restored and deleted on every path.